When the run script starts the desktop server and creates a new administrator, the user is never told where that administrator's password file is written. The terminal's earlier lines get cleared when the view starts. The server should show this notice in the view and keep it there until a key is pressed, before its dialog appears.

Today InitInstance finishes start-up, calling EndProcess(startup.exitStatus) when start-up fails, and then goes straight on to the dialog. Whatever the run script prints, such as the path of the new administrator's password file, is lost once the view clears the terminal. The script can't show a box in the server's view itself, so it has to hand the text to the program. An environment variable does this with no new command-line option. I read it with std::getenv right after start-up succeeds and skip it when it is unset or empty. I convert it from UTF-8 with trel_Utf8ToUtf16 and show it through trel_MessageBox with an OK button under AppCaption(). Before the box, I call unsetenv so the programs this one starts do not inherit the notice.

The run script probably also needs to set the variable, and that still needs a look. A test should pin down the exact box. Its caption is "Trelwise Vault Server", and the message says "Administrator \"admin\" created; its password is in" followed by the path. A path wider than kMessageWidth, which is 60, is cut into pieces. The box shows before the icon screen, and Enter dismisses it.